Drawing a picture with a transparent colour or through a mask picture does far more work than it needs to. Every draw makes a fresh off-screen bitmap or DIB section, and the masked path also copies or converts both the image and the mask into new buffers. Pictures drawn over and over, as in animation, pay for all of this every time. I want both kinds of draw to reuse what they can and skip the off-screen copies where possible. The pixels that land on the destination must stay exactly as they are today.

Today `DrawTransparent` creates a compatible DC and a compatible bitmap the size of the destination on every call. It copies the destination in, stretches the 1-bit `transparencyMask_` in with SRCAND and `maskedImage_` with SRCPAINT, then copies the result back. `DrawMasked` is heavier. Each call creates a 24-bit DIB section, and a local `Pixels32` builds a `std::vector` for the image and another for the mask. It does this either by memcpy of 32-bit rows or by GetDIBits, which requires deselecting the bitmap from its memory DC first. It then runs `MaskedBlend` into the 24-bit section and blits it back. Nothing carries over between draws, and that is the cost.

For `DrawMasked` I want two caches on `BitmapPicture`. `Pixels32` returns `pixelBase_` directly when the picture is already 32-bit. Otherwise it keeps a converted 32-bit DIB section and refreshes it only when `changeCount_` has moved since the last conversion. It calls GdiFlush first so pending GDI drawing is included, and still deselects the bitmap around GetDIBits. `WorkPixels` keeps one 32-bit work section and recreates it only when the requested size changes. A 32-bit work section means `MaskedBlend` must write 32-bit destinations. It should set the fourth byte to 0 so the result matches what passing through 24 bits produced. `BlendThroughWork` holds the copy-in, blend and copy-out sequence so both draw paths can share it.

`DrawTransparent` needs more care, because moving it to software only preserves pixels under narrow conditions. The destination DC must draw into a 32-bit DIB section, so the BitBlt into the 32-bit work section and back round-trips unchanged. The source rectangle must lie inside the picture and be non-empty, because the software sampler clamps coordinates where GDI would not. Each destination extent must be a whole multiple of the source extent. Only then do COLORONCOLOR StretchBlt and plain nearest-neighbour sampling choose the same pixels. That rules out shrinking, since a destination smaller than a non-zero source leaves a remainder. When those conditions hold, `TransparentCopy` copies source pixels where the 1-bit mask is 0, reading `maskBits_` with its `DIBStride(width_, 1)` stride. I still need to check that the transparency mask is refreshed before this path reads it.

When the conditions fail, I avoid the off-screen bitmap entirely and do the SRCAND and SRCPAINT straight onto the caller's DC. The result is the same, with one catch. Stretching a monochrome source converts its bits through the destination DC's text and background colours. The old intermediate DC had the defaults of a new DC, black text on a white background. So I set those on the caller's DC for the two blits and restore the previous colours afterwards. I use a single `SelectedBitmap` and swap `maskedImage_` in and out of it. I reselect `transparencyMask_` before it is destroyed so its cleanup restores what it expects.

The header gains the three helpers and the cache members. The pixel-ops file gains `TransparentCopy`, a 32-bit destination for `MaskedBlend`, and probably shared precomputed column and row positions. The division-free divide-by-255 must give the same values as the arithmetic it replaces, or the blend result changes.

Tests should pin down several things. `MaskedBlend` into 32 bits must give the 24-bit channel values with a zero fourth byte. `TransparentCopy` must match the GDI path at whole-multiple scales, including 1:1. Non-32-bit DCs and non-multiple or shrinking stretches must still draw correctly through GDI, and the DC's text and background colours must be unchanged afterwards. The converted cache must refresh after the picture's change count moves and not before. Drawing at two destination sizes in turn must recreate the work section correctly.